Sharing today takes its listen address straight from QUARN_SHARE_LISTEN when the server first starts, and it has no other input. The engine, and tests, need to give a Sharing its full share settings (listen address, rate, timeouts) without setting environment variables. Code that builds a Sharing on its own should keep reading the environment.

At present Sharing's default constructor has nothing to hold. startServing, under serviceMutex_ and only once because of serviceTried_, calls ShareServer::start(registry_, shareListenSetting()). That means the environment is read at the moment the first registration succeeds, and only for the listen address. ShareServer::start now takes a ShareSettings, which carries the listen address along with the rate and timeouts, so the call has to change. I am giving Sharing a constructor that takes a std::function<ShareSettings()> and keeps it in a const member. startServing calls it once. I use a function rather than a ready-made value because settings changed after construction but before the first registration should still take effect. The default constructor delegates to shareSettingsFromEnv, so a Sharing built apart from the engine behaves as it did before.

The header comments need to stop pointing at QUARN_SHARE_LISTEN. Tests should check three things. The supplied function is called once, even after several adds. It is not called before the first successful add. When it returns no listen address, no server and no describer start, and add still returns success.